In the track table, the file-name column uses hard-coded colours: gray for tracks left alone, red for files that will be renamed, black otherwise. It also forces an 11-pixel font and a fixed minimum size. On a dark theme the black names can hardly be read. Names also stay red when renaming is turned off, even though a save then won't rename anything. Selected rows keep the red or gray instead of the highlight text colour. The column should follow the palette and the user's font, turn red only when a save really renames the file, and read clearly when selected.

Today `textColor` takes only the track. It returns `Qt::gray` for placeholders and for tracks that are not ok to tag. It returns `Qt::red` when `getNewFileName` differs from the display name without regard to case, and `Qt::black` otherwise. `paint` copies `option.font`, forces a pixel size of 11, and measures elision with a fresh `QFontMetrics`. It always sets the pen from `textColor`, even on a selected row. `sizeHint` puts a floor of 200 on the width and 18 on the height. None of this looks at the palette or the user's font, so dark themes and larger fonts break it.

I'll give `textColor` the palette. The gray and red cases will come from the shared `ThemeColors::text` with the `LeftAlone` and `WillChange` meanings. The status icons and the track model are moving to the same helper, so the red in this column matches the red letters and the red cells. Plain names use `palette.color(QPalette::Text)` and no longer a literal black. I'd rather pass `option.palette` in from `paint` than store a palette in the delegate, because the option already carries the view's current palette.

Red is only correct when a save renames the file, and that depends on `Prefs::kRenameTracks`. When renaming is off, I'll return the plain text colour before computing a new name at all. That also skips the naming work. The left-alone check still runs first, so placeholders and untaggable tracks stay gray either way.

For selected rows, the pen takes `QPalette::HighlightedText`, so the name stays readable on the highlight. The status letters still show what will change. The font becomes `option.font` as given, and elision uses `option.fontMetrics`. The size floor now scales with the font: 16 average character widths across, and the larger of the font height and 16 (the icon side), plus 2, in height. The rename from `objectAtIndex` to `at` on the track array is part of a broader API change and has to follow here too. The matching `Qt::FontRole` override in the track model is being dropped so the two stay consistent.

Tests should pin the following. With renaming off, a track whose new name differs paints in the palette's text colour. With renaming on, it paints in the `WillChange` colour for that palette. Placeholder and untaggable tracks get the `LeftAlone` colour. A selected row uses `HighlightedText`. A dark palette gives a name colour that isn't black. The size hint grows with a larger font. The folder-window fixture turning both rename preferences off means existing tests now see plain text colours unless they opt in.